In the edit window, saving a fetched question overwrites the row silently, even when another program has changed or deleted it since the fetch. That other edit is lost without anyone knowing. Before saving over a row that was changed elsewhere, the window should ask. The question should name the changed fields, for example 質問1 and 正解答え, and let the user keep the other program's row (いいえ) or write their own (はい). If the row was deleted, the window should ask whether to register it again. Sort numbers that a new game writes should not count as a change, and a save to a row that was never fetched should work as it does now.

Today a save in the edit window writes every box to the row numbered in Edit1 and leaves the answer position alone, as the existing saving test expects. It does not check whether the row still matches what the fetch read. The quiz database is shared, so a second QuizDatabase connection can change Q1 or ANS, or delete row 5, between my fetch and my click on Button1. My save then silently replaces that work, or quietly brings a deleted row back.

The fix is to keep the values the fetch read. On save I re-read the row and compare. I would rather not add a version or timestamp column, which means a schema change that every other program writing QUIZQA would have to honour. Locking is no better, since a fetch can sit open for as long as the user likes. The comparison has to skip the sort number SN and the answer position ANN. Games rewrite those, and the save does not write ANN anyway, so a row whose only change is SN=7, ANN=1 should save with no question and still show ANN 1 afterwards. If any other field differs, the confirmation says 登録番号5のデータは取得した後に他で変更されています。, lists the fields by their Japanese names, and asks 上書きしますか？. If the row is gone, it says 削除されています。 and asks 登録し直しますか？. いいえ leaves the database untouched. はい writes the boxes, and for a deleted row it inserts the row again, probably with an empty answer position.

The check applies only to the row that was fetched. If I fetch 6 and then retype the number to 5, the save overwrites row 5 as before, with no question, even though the other program changed it. That follows the existing rule that changing the number after a fetch overwrites that row. Field names in the message have to follow the column order, so that Q1 and ANS come out as 質問1、正解答え. The confirmation needs to go through the recording dialogs, and it probably uses the same confirm path the rest of the window already does.

The test should be one table of cases. Each case sets whether row 5 was fetched, what the other connection set (an empty string meaning it deletes the row), the answer given, the exact question expected (or none), and Q1, Q2 and ANN of row 5 afterwards, with an empty result meaning no row. Before each case it re-adds row 5 and clears the confirmations.